The test-data generator (vz_generate) only writes its input files in CEF syntax: the TIRU, KOVA or pitch-angle file, potential, field, spin-axis file and truth.txt. The engine also reads CDF inputs, but there is no way to produce a matching CDF set from the same physical parameters. That leaves the CDF reading paths without test data whose true moments are known. The generator should be able to write CDF copies of the same files, optionally with CDF_EPOCH16 time tags or column-major records, and it should report their paths too.

Today the command-line front end of the generator parses its options into a vzgen::Config, calls generate, and prints every non-empty path in the Output it gets back: tiru, kova, pitch, potential, field, aux and truth. The usage text says it writes CEF files and truth.txt. Nothing in Config or Output covers CDF. The generator library now gains writeCdf, cdfEpoch16 and cdfRowMajor in Config, plus tiruCdf through auxCdf in Output, so the front end has to expose these and list the new files.

I am adding three switches. --cdf turns the copies on. --cdf-epoch16 sets both writeCdf and cdfEpoch16, and --cdf-column-major sets writeCdf and clears cdfRowMajor. I want either variant to imply --cdf, because asking for a time type or a major order without any CDF output would quietly do nothing. They follow the same else-if chain as --pitch and --fixed-attitude, and any other argument still falls through to the usage error. The usage lines list the three options and say that with --cdf the files are also written as CDF. The printing loop just takes the six extra Output fields. It already skips empty paths, so CDF paths only appear when they were written, and a --pitch run prints pitchCdf rather than TIRU and KOVA copies.

A test should run the generator with --cdf and check that a CDF path is printed beside each CEF path and that each file opens. It should check that --cdf-epoch16 and --cdf-column-major alone also produce CDF output. Without any of these flags, the printed list should be the same as before.